The `--json` output of the tool (for `convert`, `layers`, `info` and `blocks`) is not always valid JSON. Names are written as the raw bytes they hold. A drawing whose layer or block names are in its code page (such as "Küche" stored as Latin-1) therefore yields bytes that no JSON parser accepts. Scripts that consume the output then fail outright. Every name, including file names with quotes or backslashes, should come out as valid UTF-8 JSON that parses back to the intended text, while names already in UTF-8 stay unchanged.

Today `ResultJson` and the other JSON writers build their text by hand. By its own comment, `ResultJson` writes texts as the bytes the record holds, escaping quotes, backslashes and control characters. That is enough for the file-name case, but it assumes the bytes are already UTF-8. A DXF layer name such as "K\xFCche" carries a lone 0xFC byte, which is not a valid UTF-8 sequence. It passes through untouched and the whole document becomes invalid. The tests never caught this because they only matched text in the output, by substring searches and exact string comparisons, and a text match does not care whether the document parses.

The fix belongs at the point where a text becomes a JSON string. Each string has to be turned into valid UTF-8 before it is written. When a name is already valid UTF-8, as "B\xC3\xA4der" is, it should be kept byte for byte. When it is not, the bytes should be read as single-byte code-page characters, so 0xFC becomes ü (C3 BC). The layers test holds both kinds in one table, so the decision has to be made per string, not once per drawing. I am not tempted to pick a replacement character instead. A JSON library set to replace invalid bytes would turn "Küche" into "K\uFFFDche" (U+FFFD, the replacement character), and the user would lose the name. A library left at its defaults would refuse to dump the string at all. Either way the bytes must be fixed before any serialiser sees them. After that, the escaping of quotes, backslashes and control characters still has to happen as before.

There is one ambiguity I accept. A code-page name whose bytes happen to form valid UTF-8 will be read as UTF-8. Real code-page names rarely do that, and it is the only rule that leaves genuine UTF-8 untouched. I will also check where the drawing's declared code page is available. If the writer can reach it, the fallback should use it rather than assume Latin-1, but the test only pins down the Latin-1 case.

The header comment for `ResultJson` needs rewriting. It should say the result is a JSON document with its final newline and that texts are made valid UTF-8. The same conversion has to reach every path that emits names: the `layers` array, the `layers` list inside `info`, and the `blocks` object. The `Info` test should read `info["layers"]` as `["0", "Defpoints"]`. Its skipped entries and entity counts should also survive a real parse.

For the tests, I want to stop matching text and parse `run.out` with nlohmann::json. That means stdout must hold only the JSON document. I need to confirm that the "(code 41)" message reaches stderr, and the failing-convert test should look for it in `run.err`. The checks should then compare parsed values. For the failed convert, those are `status` 541, `errorCode` 41 and `returned` 0. The quote-and-backslash file name should come back as exactly `dir.File("a\"b\\c.dxf")`, with `hasFileName` 1.

The central new case is a small DXF written in the test. Its LAYER table holds one Latin-1 name and one UTF-8 name. `layers --json` should parse to exactly ["Küche", "Bäder"] in UTF-8, in table order. `info --json` should give the same first layer. The `blocks` check becomes an object comparison, so key spacing no longer matters.